Opening a database and recovering a kept connection that broke while it waited both attach to the server, but each writes out the same call to the client library separately, with different conversions for the parameter block. The database name and parameter block are recorded only when a kept connection is reused. Starting a transaction also repeats the same start call in two branches. Behaviour should stay exactly as it is: a broken kept connection is silently replaced, and any other failure surfaces unchanged. What is wanted is a single attach path and a simpler transaction start, so the two uses cannot drift apart.

Today Attachment::Open builds the name and DPB, then splits in two. If keeper::Take hands back a kept IAttachment, it stores the handle, sets unchecked, and copies name and dpb into AttachmentCore so a later re-attach can use them. Otherwise it sets up KeepProcessSignals and a Status and calls attachDatabase with the local name and dpb buffer. StartTransaction has its own copy of that attach. When unchecked is set and the first startTransaction throws, it resets the handle and calls attachDatabase again from core.name and core.dpb, casting the size and the bytes by hand. There is a third copy of startTransaction in the else branch. So the same attach lives in two places, and they already differ in how they pass the parameter block.

I want one member on AttachmentCore that attaches `name` with `dpb` into `handle`, and both callers should go through it. For that to work, Open has to store name and dpb on the core every time, not only on the kept path. So I move both out of the branch and write them first. After the move the local name is empty, so the fresh-attach path must read core.name and not the local. With the new member, the branch in Open becomes simply "take the kept handle and mark it unchecked, or attach". The scope of KeepProcessSignals and the Status moves into the member and now covers only the attach call, where in StartTransaction it also covers the second startTransaction.

In StartTransaction I collapse the two branches into one try. I take the flag with std::exchange so it is cleared before the attempt, which matches the current code. On an Error, the handler rethrows unless the connection was unchecked. That gives the same result as today's else branch, where an error simply propagated. If it was unchecked, the handler drops the handle, calls the new attach, and starts the transaction again with a fresh Status. If that second attach or start fails, the error still propagates as the request's own, as the comment says. Moving the name and dpb fields above `unchecked` in the header, and fixing the comment, keeps the declaration honest now that the fields serve every attachment. The header also needs the declaration, and the source needs `<utility>` for std::exchange.

The literal marker has the same kind of repetition: two places slice a literal, mark it, append it, advance i and clear `introduced`. I fold those steps into one lambda that takes only the end offset. The min clamp stays at each call site, so the bounds are unchanged.

Tests should check four things. A kept connection whose server side has gone is replaced on the first transaction and works afterwards. A failure to re-attach reaches the caller. A startTransaction failure on an ordinary, non-kept attachment does not trigger a re-attach. A plain Open still attaches with the given name and parameters, including the character-set flags. For the marker, I would check a q-quoted literal and a plain quoted literal, each with and without an introducer, and each both terminated and running to the end of the text.